Converting large DSL dictionaries is slower than it should be. Two spots in the converter's hot path cost more than they need to. First, the check that decides whether a line's output might end partway into a replacement pattern walks every replacement for each tail length, even though the replacement set already indexes patterns by first and second character. Second, the read loop builds a new string for every line it reads from the UCS-2 input. The converter should produce exactly the same output as it does today, but with less work per line and fewer allocations, so that big dictionaries convert faster.

Today `endsInPatternStart` takes each tail of `out` from length 1 to 4. It skips a tail whose first character has no `FirstIndex`, and otherwise loops over all of `set.reps` calling `MatchesAt` on each. Yet `MakeSet` already buckets multi-character patterns into `bySecond[f][FoldAscii(from[1]) & 0x7F]`. For tails of length 2 or more I can fold `tail[1]` and take that bucket as a bitmask. Then I walk its set bits with `std::countr_zero`, clearing the lowest bit each round. Only those candidates go through the existing `rep.from.size() > len && MatchesAt(...)` test. If the folded second character is 128 or above, the candidate mask is zero. I should confirm no pattern can land in a bucket that way only because of the `& 0x7F` mask. If that case is possible, it needs a look to keep the results the same.

A tail of length 1 is the awkward case, because there is no second character to index by. Any pattern longer than one character whose first character is in group `f` could start there. So I add a per-group mask, `longByFirst`, filled in `MakeSet` next to `bySecond`, and the check returns true when it is nonzero. Single-character patterns never satisfy `size() > 1`, so leaving them out is correct. The bitmask approach assumes at most 32 replacements, as `MakeSet` already does. The file needs `<bit>` for `countr_zero`.

In `ConvertDsl`, I swap the `ReadUcs2Line` loop for a reader object from `dsl/ucs2reader.h` that fills one reused `std::u16string`. That reader still has to be written, and its `atEnd` has to match the old `eof()` behaviour, including a final line with no newline and an empty last line. Tests should check that the output is byte-for-byte the same: a line ending in a lone pattern-start character, tails with mixed case in the second character, non-ASCII tails, and the end-of-file edge cases.